The export benchmark measures the wrong thing. It exports with a setting the window and `export --all` do not use by default, and it reports only wall time. That time is dominated by disk flushes and by other load on the machine. The benchmark should reflect the default export and report the export's own processor cost.

Right now exportAll calls exportScripts with its last argument set to true. The window and `export --all` default to exporting translated blocks only, so the benchmark times a different workload from the one users run. I'll pass false there. The case records only the script count, and the harness probably records wall time. Every written file flushes to disk, so that figure depends on the disk and on whoever else is using it. The search benchmark already handles this by recording cpu_ms from CLOCK_PROCESS_CPUTIME_ID through its own local helper.

I won't copy that helper. I'll move it into the shared bench code as processorMs, declared in the header next to corpusFiles. The search case then calls the shared version and drops its <ctime> include. In exportAll I take a reading before exportScripts and record the rounded difference as cpu_ms next to scripts. The early return on failure skips that record, and that's fine. I still need to check that the translated-only export writes a sensible count for the corpus.